A new enemy kind can bring its own body, but it cannot bring its own behaviour. Whatever kind a spawner names, every enemy it releases gets the skeleton's mind: it pathfinds to the hero and strikes. That makes a kind that should only follow the hero, or act differently in any way, impossible without editing the spawner. I want a kind's own folder to be able to register both how its enemy is built and how it thinks. A spawner that names that kind should then produce exactly that enemy, and kinds that register nothing should keep behaving like skeletons.

Right now `SpawnerCP` hard-codes the mind. It holds a reference to the level's object vector and finds the player by `idContains("Player")`. In `buildEnemies` it adds a `ControllerCP`, an `AStarCP` on an empty grid, a `SteeringCP`, an `AISpriteUpdateCP` and an `EnemyAttackCP` to each enemy. The body side already has a per-kind hook: `LevelBuilder` keeps a static table filled through `registerEnemyAssembly`, and it falls back to `createEnemy` when a kind has no entry. The two halves are asymmetric. A kind can choose its body but never its brain, and the brain is welded into the spawner's init.

I'll move the skeleton's component wiring into a brain table keyed by kind name. It gets a `BrainSetting` that carries what the spawner knows: players, grid size, blocked cells, tile size and strike range. An unknown kind falls back to the skeleton brain, so existing maps are untouched. Body registration moves next to it in a shared kind registry. Both tables are reachable from anywhere, so a kind's folder can register itself without the spawner or the builder knowing it exists. I could subclass `SpawnerCP` per kind or add a behaviour flag to the schema. Both would grow the spawner each time a kind is added, which is exactly the coupling I'm removing. A lookup table also mirrors the existing enemy-assembly pattern, so the two halves read alike.

This arrives together with the move from a raw object vector to a `World`. The spawner reaches the level through its owner's `world()` and finds the player by kind rather than by id substring. The existing test in this file reads `harness.gameplay->gameObjects`, so it has to switch to `world.list()` to keep checking that the released wisp is in the level. Other tests and callers of the old `LevelBuilder` constructor and of `SpawnerCP`'s level-vector argument still need a look.

The new test should register a "Wisp" body that lowers `maxHealth` to 7. It should also register a "Wisp" brain that is the skeleton's wiring without the `EnemyAttackCP`. After loading `enemy_kind.tmj`, it checks the spawner's first enemy:
- it is the named Wisp kind and an enemy, and not a skeleton;
- it has a `ControllerCP` and no `EnemyAttackCP`.

Then I step up to 20·60 frames. I record the distance to the player at the first frame the wisp has a world, which is the moment of release. By the end the wisp's health should equal 7, which proves the body hook ran and nothing hurt it. The distance should be under half the release distance, which proves the borrowed mind moves it. The player's health should remain 1000, which proves it never struck.

The main edge case is leakage between tests. Registrations live in shared registries, so a "Wisp" brain left behind could change later tests. I'm relying on the `WispRegistered` guard to scope this, and it probably needs to clear the brain and body entries too, which I should confirm. I also need `released` to be strictly positive. A wisp that is never released, or that appears on top of the player, must fail loudly rather than pass the halving check vacuously. The test's brain builds its grid without clamping the grid size at zero as the skeleton's does, which is fine for a known map.